When a transfer is set to use TLS only if the server offers it, and the server lacks TLS, the client carries on in plain mode. Today nothing checks how that fallback shows up in the log. It should be reported as an error line while the run still completes and does not fail.

The kCases table pins down how log lines, options and the run's failure flag match up for each scenario. Nothing covers a failure the client survives. With SecurityMode "4" against the Python test server, which probably offers no TLS, the client should log the refusal at level 2, something like "The server does not offer TLS (…", and then log on, list an empty RemoteDir and disconnect normally. The severity and the overall result can drift apart. A survived failure could get demoted to an info line, or the run could get marked as failed because an error was logged.

I'm adding a case that expects the full sequence of lines. The TLS line ends in a wildcard because its tail probably carries server-specific detail. The failure flag is false, so the run counts as a success even though it logged an error. If the logging code currently misclassifies this, that code needs a look too.